The little-endian byte writers that append 16- and 32-bit values to a byte buffer are copied in several places: the sample-file builder for tests, the BMP-style encoder and the EXIF/TIFF-tag code. Keep one shared definition so the copies cannot drift apart and new writers can reuse it.

The sample builder has its own PutU16 and PutU32 in an anonymous namespace. PutU16 pushes the low byte and then the next byte. PutU32 is built from two PutU16 calls, the low half first. The encoder with the 14-byte file header and the code that writes orientation and resolution tags each carry the same pair, taking a vector of bytes and a 32-bit value. All three are identical, so the fix is to define the pair once in a little-endian header under detail, include it, and pull the names in with using-declarations. That way no call site changes, and the helpers stay out of the public namespace.

In this file the type alias Bytes has to be the same vector type the shared helper takes. It probably is, since the call sites already pass Bytes, but I'll confirm it. The include path goes through imaging/ because this file lives in the tests. The byte output must not change. The existing sample, BMP and EXIF tests should pass unchanged, and a small test could check the byte order of PutU32 directly.